When saving settings fails because the lock beside config.ini cannot be created, the message only says "its lock cannot be made" and gives no cause. The folder is writable, so the user gets no hint that, say, the disk is full or a file size limit was hit. The message should carry the system's reason whenever one is known, so people can fix the real problem.

Today, when `tryLock(2000)` fails, `save` calls `whyNotLocked(name, lock)`. That function handles `LockFailedError` and an unwritable folder on its own. Anything else falls through to a bare "its lock cannot be made". QLockFile reports only its coarse error enum and keeps the underlying system error to itself. Still, when the write into the lock file fails, as on a full disk or a file size limit, errno is probably left holding that cause. So I capture errno right after the failed `tryLock`. I can't ask from inside `whyNotLocked`, because the `QFileInfo` calls made there could overwrite errno before the fallback is reached. I pass the value in as a new `int error` parameter and let the fallback add `systemReason(error)` to the message.

A stale errno from earlier work would blame the wrong thing, so I set errno to 0 just before `tryLock`. If nothing set it, the fallback keeps the old wording. The other branches stay as they are: the folder branch still uses EACCES. Any other caller of `whyNotLocked` needs a look so it passes a value too. A test could make the lock write fail, for example under a low file size limit, and check that the message includes the system reason. It should also check that a failure leaving errno at 0 still gives the plain text.